The strong models behind `-9` spend more time than they should in the last stage before the coder, and the gain does not justify it. Adaptive probability entries that keep moving toward 0 or 1 drift into subnormal floats, and arithmetic on those is very slow. The second refinement map is keyed by a byte context that each model has to supply, and it is consulted on every bit even when no match has an opinion. I want this stage faster and its second map aimed at the match state, with encoder and decoder still agreeing bit for bit.

Today `final_stage::predict` stretches the inner mixer's probability with `stretch`, mixes it with the match inputs under a weight set picked by length bucket and expected bit, squashes the result with `squash`, and then always runs two maps. `apm1` is keyed by the partial byte `c0`. `apm2` is keyed by `c0 | (ctx << 8)` over 65536 contexts, where `ctx` is a byte context the model passes through `begin_byte` and `byte_stage::begin_nibbles`. The output is ((pm + a1) + (a2 + a2)) / 4, clamped and turned into a 12-bit probability. `update` moves both maps on every bit toward exactly 0 or 1, and it moves the hit rate toward `y == eb` as an exact 0 or 1.

That exact target is one cost. An entry that keeps seeing 0 bits decays geometrically toward 0 and eventually becomes subnormal, which makes the arithmetic many times slower, yet the coder's 12-bit probability cannot use anything that small. Per-bit calls to `stretch` and `squash` add more work on the hottest path. The byte context for `apm2` also makes every model choose and thread a value through, and 65536 contexts dilute what the map learns.

I will key the second map to the match instead: the partial byte, the length bucket and the expected bit, giving 256 × 2 × `match_buckets` contexts. I index it with `sel - 2`. This assumes `sel` is the weight-set index and that the sets with an expected bit begin at 2, so I still need to confirm that `sel - 2` stays below 2 × `match_buckets` whenever `eb >= 0`. When no match expects the bit, that map has nothing to add, so the output falls back to (pm + 3 a1) / 4. This raises the first map's share to three quarters and drops one lookup and one update. `k2` must then be updated only under `eb >= 0`, because otherwise it would hold a stale pick from an earlier bit. That drops `ctx` from `begin_byte`, and `begin_nibbles` can take the byte predictor by reference, since callers now always have one. Every call site has to change to match, and the models no longer compute a context for it.

For the subnormal problem, `apm_update` will aim at a target 2^-16 short of 0 or 1, and the hit-rate update will use the same floored target. I prefer flooring the target to clamping the entries after each update, because it keeps the update formula unchanged and costs nothing extra per bit. The stretch of the inner probability becomes `stretch_quick`, which reads log2 from the float's bit pattern and is close enough for a mixer input that the weights learn around. The squash becomes a lookup in a `squash_table` stored in `strong_memory` and indexed through `squash_index(d) + squash_table_zero`. I drop the `clamp_c2n` around the output. I still need to check that `prob12` handles the whole range the blend can produce, including probabilities near the 2^-16 floor.

Edge cases include `inner->p` at or near 0 or 1, where `stretch_quick` reads the bit pattern of 1 − p. They also include a `d` that has diverged past `final_d_limit`, where the weights reset and `d` falls back to `x[0]`, and the first bit of a byte, where `c0` resets to 1. Since the strong formats are new method words, no older strong streams need to stay readable, but the non-strong paths must stay byte-identical.

Tests should round-trip `-9` on text and mixed inputs, and check that encoder and decoder produce identical probabilities. They should verify that map entries stay within [2^-16, 1 − 2^-16] after long runs of one bit, that the `apm2` index stays within bounds for every `sel` seen with an expected bit, and that the table squash agrees with `squash` within a small tolerance.